The player control is hard to follow and easy to break. A handed-over task does not sound until a separate start tick calls startPlayer, so there is a window where a stop, a limit or an insert can race that tick, and the code has to guard against it. Each player's state is spread over parallel public arrays (busy flags, playing tasks, per-pass flags), and the end event that a stop causes needs outside help to be ignored. Playing a task should start it at once. Each player's state should be readable in one place. An end reported after a stop should change nothing.

Today PlayerControl keeps what it knows about each player in three places: PlayerBusy holds 0 or 1 per index, PlayingTasks holds the Task with its PlayedMs, StartTick and Regions, and m_pass holds a started flag. Handing over a task fills these, but nothing plays until startPlayer runs on a later tick. startPlayer guards against the gap: it returns if the player is no longer busy (a stop came in between) and if the main player is asked to start while the insert is busy. pausePlayer, resumePlayer, stopPlayer and clearPlayingTask each touch the Task fields by hand, and resumePlayer also sets m_pass[index].started and reports OpenStateResumed through the openStateChanged hook. The tests reach straight into PlayerBusy and PlayingTasks.

The deferred start causes most of this. Because play happens later, a stop in between has to be remembered, and the end event a stop produces reaches the monitor looking like a natural end. Some flag then has to say where it came from. I want each player's state held together in one per-player slot object, with a phase and a record of how its last task ended. playTask then starts the player itself. A slot that has finished with a Stop end can refuse a later end report by itself, with no flag kept by the monitor. The main player under an insert becomes an explicit Held phase. Today that state can only be inferred from both busy flags.

I could keep the arrays and add a "stopped" flag to m_pass to filter the late end. The code already points that way. But it adds a fourth piece of parallel state and keeps the start race alive. Moving the pause/resume time accounting into the slot also keeps one rule in one place: a pause on an already paused task adds nothing to PlayedMs, and a resume only sets StartTick when it is zero.

Edge cases. A double pause, where the user pauses and an insert then pauses again, must still leave PlayedMs unchanged. When an insert arrives, the main player goes to Paused and its slot is Held, not busy-and-playing. pauseActive and resumeActive must act only on the insert while both hold tasks. stopAll stops only busy players, and the end the stop reports later must not start a new pass or replay. A region missing from the lookup must still leave the player busy. When the playlist file can't be written, the player should still start at once from memory and report the failure once per task.

Other code has to follow. The monitor takes a PlayState argument in statusChange and loses its ScheduleClock dependency. PlayState becomes a scoped enum, so every comparison in the scheduler tests and the monitor changes spelling. The openStateChanged hook turns into a plain resumed hook. The schedule tests read the playing task through an accessor, not the array. Any remaining callers of startPlayer or clearPlayingTask probably need a look before I delete them.

The tests should pin down that playTask alone produces a play call, with no startPlayer anywhere. They should check that pause then resume gives PlayedMs 5000, StartTick set to the current tick, and 7000 after two more seconds, with exactly two play calls on the main player. The resumed hook should fire once for index 0. The main slot under an insert should be Held. After stopAll the slot should not be busy and its last end should be Stop, and reporting the pass end afterwards should leave the main player's call list and Stopped state untouched. Busy checks in the remaining tests move to the slot accessor.